Every pass of the X11 event pump ends with a blocking round trip to the X server, even when there were no events or nothing was sent. This adds latency to each pump call and may stall the host's loop. The pump should finish without that extra synchronisation, while errors that arrive during event reading are still caught.

Today `ErrorTrap` installs its own X error handler on construction. Its destructor calls `XSync(display, False)` before restoring the previous handler, so any error from requests sent inside the trap is collected before the trap ends. That fits short request sequences. But `CX11Window::pump()` wraps its whole `XPending`/`XNextEvent` loop in one trap, so every pump finishes with a full round trip. Pumping is likely frequent and often finds nothing to read, so this is pure cost. The pump's trap only needs to cover errors that `XNextEvent` and `XPending` read while the loop runs. Requests issued while handling an event already run inside a nested trap of their own, and the comment will say so.

I'll add a constructor parameter that defaults to syncing, so existing traps keep their behaviour, and pass false only in `pump()`. I don't want to drop `XSync` everywhere, because other traps count errors right after sending requests. The edge case is an error for a request sent inside the loop but not yet received. That would now reach the outer handler after the trap ends, so I need to check that every request path in the event handlers really has its own trap. A test should check that the pump makes no round trip, and that a nested synced trap still catches its error.